The OFD server settings page does not deal well with the register's cell reads and writes. A refused cell goes unhandled, and when a save is cut short the user is not told which values were never confirmed. The page should read and save its cells reliably, treat error answers properly, and report any unconfirmed cells, matching the modem and Ethernet pages.

Today the widget keeps an `action` and a `readComplete` flag and answers only through `frCommandAnswerHandler`. It has no override of `frCommandErrorHandler`, so an error answer to a table cell command probably leaves the read or the save stuck, or quietly half done. The modem and Ethernet pages are moving to a shared cell-sequence helper with separate read and save runners, and this page should follow the same pattern. I give it two runners, `readCells` and `saveCells`, and one `applyCell` that puts a read value into the form. Completion is handled in `readFinished` and `saveFinished`. `dropRunningSave` abandons a save still in flight and names the cells it did not confirm. I use `TableCellExchange` here rather than `TableCellSequence`. My `applyCell` takes no table number, which probably fits because all of this page's cells sit in one table, table 19 in the emulator.

The settle time between cell commands is 1500 ms, and `setSettleInterval` lets tests shorten it. Tests should cover a full read that sets `readComplete`, and an error answer in the middle of a read. They should also check that a save dropped partway reports exactly the unconfirmed cells. The connection test must still end cleanly through `endTest`. I also point the emulator's server cell at "localhost", so a connection test run from the host stays on this machine.